The directory tree and other views keep their theme and folder icons in objects that live for the whole process, so they are torn down only after the Qt application object is gone, which risks trouble at exit. They are also built once, so a later icon theme change is probably never picked up. Icons should be built while the application is alive and reflect the current theme.

Right now ThemeIcon and FolderIcon each keep a function-local static QFileIconProvider, and TKvDirTree21::ExpandNode keeps a static QIcon built from FolderIcon(). Those statics are created on first use and destroyed during static teardown, which probably happens after QApplication has been destroyed. Qt GUI objects torn down then can warn or crash. Caching the QIcon also fixes whatever QIcon::fromTheme returned the first time, including the open and closed folder variants for sizes 16, 22 and 32. So a theme change, or a second QApplication in a test run, probably still sees the old icons.

I make the provider a const local in both helpers and build the folder icon per ExpandNode call. I could instead keep a cache and clear it on aboutToQuit or on a theme-change event, but that adds shutdown wiring for little gain. A QFileIconProvider is cheap to construct, and ExpandNode builds one icon per expansion, not one per child. A test should create and destroy an application, call ThemeIcon and FolderIcon, and exit cleanly. It should also check that after a theme switch, a newly expanded node shows the new folder icon.